The open and save dialogs start in the program's own folder, which is rarely where the user keeps documents, and they ignore the folder the current document came from. They should start in the document's own folder, else the last folder used, else the user's home.

Today WorkbenchDocuments takes the program folder and seeds both m_openPath and m_savePath with it, so a fresh session's dialogs land in the installation directory. On the command-file side, StartFolder looks only at the remembered path and never at the document's file. My plan is to make the constructor take a homeFolder instead and keep it as m_homeFolder. The remembered paths then start there, while the existing flow still updates them after each dialog. I prefer this to special-casing the program folder inside StartFolder, because the fallback should simply be a sensible starting value. The accessor becomes HomeFolder, so callers and the existing open test, which compares against ProgramFolder, need updating. RestoredFolder's parameter probably becomes a generic fallback too.

StartFolder itself gains the document's file name. It uses that file's folder when it exists, and otherwise falls back to the remembered folder as before. Opening a file from the command line should set the open path to its folder. The edge cases are an unnamed document and a document whose folder has been deleted; both must fall back. Tests should cover open and save-as for the named, unnamed and folder-gone cases, and the case where no folder has been used yet, which must end in home.